The translations test carries more scaffolding than it needs. It copies each language's plist string table into a separate map before looking anything up. It keeps a fixture helper that only one test uses. It builds the overflow message by chaining std::to_string calls around integer casts. The sibling test files are being trimmed the same way, and this one should follow: shorter and read straight from the parsed data. The checks must not change. Every text needs a non-blank translation with the same placeholders, every shown character must be in its font, and every text must fit its box.

At present, EveryTextHasATranslationKeepingItsPlaceholders reads each language's locale plist. It then walks the dictionary under "strings" and copies every entry into a std::map with a transparent comparator, only so it can call find on it. A text counts as missing when find fails or when the trimmed translation is empty. Otherwise its placeholders are compared with those of the source. The copy adds nothing. KTPlist can already be indexed by key, and the level tests already read their data that way, for example level_["options"][name].stringValue().

I plan to keep a reference to (*file)["strings"] and ask it for table[text.text].stringValue() directly. Then one condition, KTTrimmed(translation).empty(), covers both cases that used to be separate: a key that is absent and a translation that is blank. That relies on indexing a KTPlist with an unknown key giving back an empty node whose stringValue() is "". This is how the level code seems to use it, but I still need to check that it neither asserts nor inserts anything. A value that exists but is not a string would now probably read as empty and be reported as missing. I think that is the right report. With the map gone, the <map> include can go as well.

The sceneFonts() member of the fixture exists only for EveryCharacterShownIsInTheFontThatDrawsIt. I'll move it into that test as a local set built from the texts that are not fromCode(). Since the local now carries the name sceneFonts, it says which fonts a code text must suit better than fonts did. The ternary in the range-for gets longer with the new name, so it wraps onto a second line. The logic stays the same. Texts from code are checked against every scene font, and a scene text is checked only against its own font, after the locale's substituteFont.

In TextsFitTheirBoxesInEveryLanguage, the overflow line is a chain of string concatenations with static_cast<int> on widest, height, node->w() and node->h(). KTFormat is already the project's formatter, and the recording renderer uses it with %@ and %08x. I'll write the message as a single KTFormat call, with %@ for the origin and the node text and %.0f for the four sizes, and include KTFormat.h. One small difference: if %.0f behaves as it does in printf, the numbers are now rounded rather than truncated. So a width of 200.7 shows as 201, not 200. This changes only the text of a failure message, never whether the test fails. I'll check that KTFormat supports precision specifiers as printf does. If it does not, I'd fall back to %@ on rounded values.

I considered keeping a helper for the string table, the way the old Level class and FlatPartial wrapped their data. The other test files are dropping exactly that kind of wrapper for direct access to KTPlist and XMLElement, so a new wrapper here would go against that direction.

No new test is needed, because these are the tests. I should confirm that they still pass in every language listed in kLanguages. A good check is to break one translation on purpose, once by blanking it and once by removing its key. Each case should show up under "lacks translations of" with the text's origin. Next I'll shrink a box to confirm that the overflow message still reads correctly with the formatted numbers.